Extract searches build, prepare and run a new SQL statement on every call, and each read elsewhere repeats the same prepare, bind and run steps. On a server backend, repeated searches should reuse kept statements and share one read path instead of re-preparing each time.

Today ExtractSearch::select, inside its readRetrying lambda, builds a fresh QSqlQuery on the connection. It sets it forward-only, prepares statement(criterion), binds each value from values(criterion, typed) positionally, and copies lastError into the failure on a failed exec. It does not check whether prepare succeeds. The same prepare, bind and exec sequence sits in the datasource's readQt helper, and the new small-set read there needs it too. So I want one ReadStatement helper, in store/keptstatements.h. It takes the connection and statement text, runs with a value list, fills the QSqlError on failure, and hands back the query for iteration. That keeps kept-statement reuse in one place rather than in each caller.

Inside the lambda, I name the ReadStatement "read", and that shadows the outer bool "read". That is legal, but it is worth a second look. The row loop stays the same, with the text() null handling and the toDmy(fromIsoDate(...)) conversion on column 2. A retry still clears hits and builds a new ReadStatement. Tests should pin down that repeated searches with different criteria return the same hits as before. They should also cover a failed exec, which must still report its error through readRetrying, and the retry path.